Measuring populations of interest queries hosts, activity and notables once for each population. Overlapping populations cause the same members to be read again and again. Each table should be gathered once over the union of all populations' members. For host-to-address mapping, this means knowing which host each address belongs to. An address row that cannot be read must still fail the same way it does today.

Today the hosts header offers only GetIPsFromHostList for a host list. It returns a flat, de-duplicated list of every IP mapped to the given hosts, with no record of which host each address came from. That is fine when one population's host list is resolved alone. The measuring side, though, is moving to gather one table over every formed population's hosts and then share it out. For that it needs (host, address) pairs, so each population can pick out its own hosts' addresses.

I'll declare a HostAddress struct that holds the host and an errs::Result<std::string> address, plus GetHostAddresses, which returns each pair once. I keep the per-row error rather than failing the whole read. That way a population whose hosts include an unreadable row fails with the same error GetIPsFromHostList would give, and other populations are unaffected. The poi Lookups gain a hostAddresses table, and the fake mirrors this by emitting error rows for unreadable hosts. Tests should pin two things: repeated pairs appear only once, and an unreadable host's error reaches only the populations containing that host.